Destroying the picture loader while an image is still decoding on a worker thread can trigger an assertion on that thread. The decode finishing late should be silently ignored. This matters because closing a view mid-load should never crash or assert.

Right now PictureLoader::downloaded hands decoding to another thread and chains the result back with QFuture::then, passing the loader as context, so that finish(url, image) runs. When the loader is destroyed before the decode ends, then's context handling runs on the worker thread and asserts there, instead of just dropping the continuation. I'll make the loader own a QFutureWatcher<QImage> as a child and connect its finished signal to a lambda on the loader. If the loader goes away, the watcher and connection go with it, and nothing gets called.

The watcher deletes itself with deleteLater once it has fired. If the future ends with no result, I pass an empty QImage to finish, probably the same path a failed decode already takes. I also need the QFutureWatcher include. A test should destroy the loader while a decode is still running and check for no assertion and no callback. It should also check that a normal load still reaches finish with the decoded image.